The tests for refused input- and output-derivative calls on the co-simulation slave are mixed into the tests that check the calls working. One instance and one log record carry through many refusals in a row. Counts therefore add up across steps, as with two "variable is not input" messages. The NULL-orders refusal's log text is never checked, and a failing check does not say which refusal broke. I want each refusal checked alone, from a fresh slave and an empty log. Each should give its own status and its exact message once. The success-path tests should cover only success.

Today `InputDerivatives, RefusedWithoutADriverAndForWrongReferences` does everything on one instance. It calls `fmiSetRealInputDerivatives` before initialization, then initializes. After that it checks a NULL order array, a reference beyond the inputs, a state reference and order 2. It then goes on into the working call with `m->u[0] = 1.5`. The log is never reset between refusals, so the beyond-inputs and state cases share one count of 2. The NULL-orders case checks only `fmiError` and not its log line. `d->inputDerValid` is checked once, after all refusals. `OutputDerivatives, EstimatedFromTheOutputsAtTheLastSegmentStart` has the same shape: an uninitialized refusal at the start, and order 0 plus a beyond-outputs reference tacked on after the order-3 check.

I will pull all the refusals into one table-driven test, `SlaveDerivatives, RefusedWithoutADriverAndForWrongReferencesOrOrders`. Each row names the function (input set or output get), whether to initialize, the start time and an optional step, the reference, the order pointer, the expected status and the one message expected. For each row I call `host::reset_record()`, build a new slave with `instantiate_linked_slave()` and use `SCOPED_TRACE` with the row's label. A failure then points at its case, and every message count is exactly 1. I considered gtest value parameterization, as another test in the project now uses. A local struct array with `SCOPED_TRACE` is lighter here, and the rows need pointers to static order values (0, 1, 2, or nullptr), which sit easily in a plain array.

The order of setup matters and I keep what the old tests did. For output rows I set `m->ny = 1` before initializing. The old output test had the spare output slot active when it initialized at 2.0. For input rows I set `m->nu = 1` only after initializing, as the old input test did; it zeroed `nu` before `fmiInitializeSlave`. Probably initialization with a counted input would touch something the empty model lacks, so I won't change that. Output rows that are initialized start at 2.0 and take a 0.5 step, matching the old context where the order-0 and beyond-outputs refusals came after a step. Input rows start at 0.0 with no step. At the end of each row I zero `nu` and `ny` again before the instance goes away. Teardown then sees the model as it really is.

The messages I pin are the ones the old test already checked. There is one new one: "fmiSetRealInputDerivatives: NULL array argument with nvr = 1" for the missing orders. I should confirm that exact text in the argument check before relying on it. The statuses stay as before: `fmiError` for not initialized and for NULL orders, and `fmiDiscard` for wrong references and unsupported or disallowed orders. For every initialized input row I also assert `m->integrator->inputDerValid` is 0. That is stronger than before, because each refusal must leave no derivative armed, not just the last one.

With the refusals gone, the input test becomes `InputDerivatives, ApplyToTheNextStepAndEndWithIt`. It initializes, sets `nu`, and goes straight to the accepted derivative, with `input`, `order` and `value` now const. In the output test I drop the uninitialized refusal at the top and the order-0 and beyond-outputs checks at the bottom. The final `m->ny = 0` stays.

A passing run should show each refusal returning its own status from a fresh slave, with its message logged exactly once. The success tests should still hold with no refusals before them. Then no estimate or validity flag depends on an earlier refused call.